Each units fuzz target declares its own application subclass and installs it through a static lambda. The copies already differ: one overrides ConvertFromSI, another overrides GetTimescaleUnit and keeps a timescale. Wanted: one shared fuzzing application that every target uses, so the units setup behaves the same across harnesses and is defined in one place.

Right now this harness declares an anonymous-namespace FuzzApp. It derives from KApplicationAbstract, forwards GetFeetInchesMode and ConvertFromSI to a KConsistentUnits member, and installs itself once through a static lambda that calls KSetApplication. The sibling conversion harness has a near-copy that swaps ConvertFromSI for GetTimescaleUnit plus an m_timescale field. Every new harness would copy and drift again.

My plan is to move this into a shared KFuzzUnitsApp in its own header. It exposes a static current() accessor that builds and registers the instance once. Each harness then grabs a pointer to it. The shared class has to provide the union of both overrides, plus m_units and the timescale field, so neither harness loses behaviour. Because the instance persists across inputs and both harnesses call setFromSetName per input, the units state is reset each time here. Any timescale the other harness sets probably needs the same per-input handling. The build files will need the new source added to each fuzz target. A check should confirm both harnesses still reach ConvertFromSI and GetTimescaleUnit through the shared app.